The demo's landscape photograph carries no camera metadata. The JPEG encoder writes only pixels, so a demo caption that shows a photo's date and description through macros has nothing to read. I'd like the encoder to optionally embed an EXIF block with a capture date/time and an image description. The demo landscape should then ship with a plausible timestamp and caption, so the metadata-driven captions can be shown with real data. Every other image must encode exactly as it does today.

Today EncodeJpeg takes a bitmap, a quality and an output vector. It sets up libjpeg compression with the quality clamped to 1..100 and optimized coding, starts compression and writes scanlines. Nothing is ever written between jpeg_start_compress and the scanlines, so no APP1 marker exists and any reader looking for EXIF finds none. The demo's "landscape.jpg" goes through the same helper lambda as plasma, dunes and night.

I'll give EncodeJpeg an optional pointer to a ready-made APP1 payload. It is written with jpeg_write_marker right after jpeg_start_compress, which is where libjpeg allows markers. This keeps the encoder ignorant of EXIF layout. A null or empty payload changes nothing, and a payload over 65533 bytes is silently skipped, since a marker's length field can't hold more.

Building the payload is a separate small function taking the date/time and description strings. It writes "Exif\0\0", then a little-endian TIFF header ("II", 42, IFD offset 8), then one IFD with two ASCII entries: ImageDescription (270) and DateTime (306). The directory ends with a zero next-IFD link. Each string gets its NUL terminator. Offsets are counted from the TIFF header and start just past the directory, at 8 + 2 + 2·12 + 4. I always use offsets and never inline short values in the entry, so a text of four bytes or fewer would be placed wrongly by a strict reader. The demo strings are much longer, but that still needs a note or a fix. The tags go in ascending order, as TIFF requires.

The demo's landscape then calls EncodeJpeg with the segment directly. The header declaration and any other callers probably need a look for the new parameter; a default of nullptr would keep them compiling. A test should decode the output, locate APP1, and check that both tags come back with the exact strings. It should also check that encoding without a segment gives the same bytes as before.